The airing-matching tests can only build a look-alike that shares a piece's beat, key and chords but has its own melody. They cannot build two versions of one spot, with different speech over the very same music. Such versions are common, and the matcher must tell them apart when both are in the library.

Today `makeRhythmTwins` fixes seed `a` at 4242 and starts `b` at `a + 7`. It then steps `b` by 7 until `rhythm(b)` equals `rhythm(a)`. Because the tuple includes `seed % 7`, stepping by 7 keeps that part fixed, and the search always lands on a different seed. That seed gives the same beat, root and scale but a different melody. There is no way to ask for an identical bed. I am adding a `sameBed` flag that starts `b` at `a`. The loop condition is then false at once and `b` stays equal to `a`, so the music is the same. This reuses the existing search instead of adding a second generator. I still need to check that the twin's speech does not come from `b`, because with `b == a` the twin must still carry different speech.

The declaration and its comment must gain the parameter, and every caller must pass it. The lookAlikeMusic test becomes data-driven. Its existing row runs with `sameBed` false and only the piece registered. The new row uses the same bed and registers both files. That row should show each airing matched as its own piece: the look-alike complete at 0 s and the piece complete at 32 s, each within 0.25 s.